The start-up settings check does two jobs in one body. It reads the settings files the way start-up does, and it exercises what the windows then read and write back of those records. Because of that, the record-use checks can only run after a real start-up read from the program folder. I want the use-and-write-back checks to be reachable from other scenarios as well, so they can be driven with workspaces filled in some other way.

Right now read_settings_as_startup builds a workspace and calls read_settings_files, which returns prefs_read as an int. It reports oversized files and updates the recent files for an empty tab. Then, inline, it walks every recent-list entry through recent_file_entry. It parses and checks the preference resolution and asks update_check_due. When prefs_read is set, it runs check_written_file_reads_back for the preferences with default_preferences(), write_prefs_file and read_prefs_file. Only the first block is really about start-up. The rest is about what the windows do with whatever records are in the workspace.

I'll split the tail into a function that takes the workspace and a bool for whether prefs were read. read_settings_as_startup then passes prefs_read != 0. The new function is defined below its caller, so it needs a forward declaration first. I'll also fold the inline "write back" comment into the new function's header comment. The behaviour on the start-up path should stay identical. A test should confirm that start-up still runs every check. It should also confirm that calling the new function with false skips the prefs write-back check, and that the later checks below what I can see here still go through correctly.